The fault-injecting FUSE file system can make fstat fail for every process except wine's server. Because of that, a test cannot show what happens when wine's server itself cannot read a file's status while opening it. In that case the open succeeds, is denied, or meets a sharing violation, depending on what the server's stack held. I want a way to make the fstat fault hit wine's server's reads as well. Then a test can run the program against that disk and check that its reaction is sound.

Today GetAttr returns the configured fstat fault only once an open has been tried and only when AskedByWineServer() is false. Wine's server therefore always gets its status read answered. That was done on purpose: when the server's read fails, it carries on with the uninitialised status, and the open's result is left to chance. So the existing cases only show how the program handles its own failing read. They never exercise the disk as the server sees it, even though that is the situation behind the denials the program now treats as possibly coming from a failing disk.

I'll add a `fstat-server` word, parsed in ParseFault next to direct-io and nonseekable, which sets a boolean on Config. GetAttr will then apply the fault when an open was tried and either that flag is set or the asker is not wine's server. I'm making it opt-in rather than dropping the exemption because the default should stay repeatable. A run with the flag is non-deterministic by nature. The header comment and the comment above AskedByWineServer need updating to say the server's reads are answered unless this is asked for.

The test using this word runs the fstat EIO fault against wine's server as well. It should expect the movie to fail with the EIO text, with the succeed, denied and sharing-violation outcomes each made certain by a neighbouring row. Alongside it, the program's open path now treats any refusal the C runtime reports as EACCES (not just ERROR_ACCESS_DENIED) as possibly a failing disk. The busy-file and EINVAL rows check that this only catches the right refusals.